The four-limb Montgomery product behind our 256-bit modular arithmetic is a bottleneck. The compiler turns its 128-bit multiply-and-add loop into code that spends much of its time moving 128-bit halves around, so every caller of the shared helper pays for it. I want it markedly faster on x86-64 processors that have BMI2 and ADX. Results must stay bit-for-bit the same, with no branches on the values. Other machines must keep working. CPU-feature detection should also live in one place instead of being repeated per module.

Today montgomeryProduct4 is one portable CIOS loop over unsigned __int128. Each of the four rounds adds a times b[i] into t, computes q = t[0] times mInv, adds q times m, and shifts t down a word. At the end, t[0..3] and the carry in t[4] hold a value below 2m, and the caller does the final subtraction of m in its own way. The arithmetic is right. The cost is in the code generated for it: every partial product becomes a 128-bit pair that has to be split and carried through one serial carry flag.

The hardware can do better. MULX multiplies without touching flags. ADCX and ADOX run two independent carry chains, one through CF and one through OF. So within each row the low halves can go in on one chain and the high halves on the other, with no register shuffling in between. I doubt I can get a compiler to emit ADOX reliably from __int128 code or from the addcarry intrinsics, so I am writing the round in inline asm. Because the round is the same for all four b words, a macro instantiated four times covers it. The function stays always_inline so that callers still inline it.

Each round works like this. Loading b[i] into rdx and clearing eax also clears both flags. Then four mulx/adox/adcx steps add the row into t0..t4. Both chains still hold a carry at that point, so I zero t5 with mov, which leaves flags alone, and flush with adox 0 into t4, then adcx 0 and adox 0 into t5. The q times m half follows the same pattern, with q formed by imul of t0 and the inverse. A final register shift moves t down a word. The sum stays below 2^321 at every point, so t5 never overflows.

The asm needs early-clobber outputs, rax, rdx and the flags listed as clobbered, and memory operands for the three four-word arrays. The memory operands tell the compiler the asm reads through a, b and m, so it won't reorder or drop stores to them. The result leaves t[5] as 0. Callers rely only on t[0..4], which should equal the portable form's exactly, since q is computed identically each round. Neither form branches on the values.

Selection happens at run time through one flag built from __builtin_cpu_supports for bmi2 and adx, because the binary must still run on older processors. The flag is declared extern in this header and defined beside the other kernels, and is simply false off x86-64. The BLS12-381 code already has its own kHasAdx doing the same check. It should include this header and use the shared flag instead. Its subP probably becomes unused in some builds, so it needs [[maybe_unused]]. One thing still needs a look: the flag is a dynamically initialized global. A use from another translation unit during static initialization could read it before it is set. Function-local statics such as a precomputed table should be fine.

A test should call montgomeryProduct4Portable and montgomeryProduct4Mulx on the same inputs and require identical t[0..4]. Inputs should include random values and edge cases: zero, one, m - 1 for both operands, and a modulus close to 2^256 so that t4 actually carries. The Mulx half of the test should run only when kHasMulxAdx is set. Existing end-to-end tests, such as signature verification, should pass unchanged on both paths.